The screen locker only finds out that the PAM service's configuration file is missing when someone tries to unlock. By then the screen is already locked and can never be opened. The program should be able to ask ahead of time whether the service file exists, so it can refuse to lock a screen it could never unlock.

Right now the lookup that finds the service's configuration file lives in an anonymous namespace as ServiceFile. It returns the path in the configured folder, or the default locations, or "" when there is none. It is used only inside CheckWithPam in the child. There it fails the check rather than let PAM quietly fall back to "other", which lets everybody in on some systems and nobody on others. Nothing outside this file can call it, so the program cannot check before locking.

I'll pull the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it PamServiceFile and declare it in the header with a default PamService argument, so the caller can ask about the default service without building one. The body stays as it is, and CheckWithPam keeps using it, so the check's behaviour and its reason text are unchanged. Another option is to duplicate the file test in the caller, but then the two could drift apart. The test should pin down that an existing service returns its path under the test folder, and that a missing one such as "corvantis" returns "". The call site that runs before locking probably still needs to be wired up elsewhere.